Several CLI test fixtures each set up their own copy of the CLI in a scratch folder. Some also copy the dictionary file from the app directory next to it. This copying is duplicated by hand in each fixture. I want one shared, consistent way for these tests to run the CLI from a relocated folder, so they stay uniform and are easier to maintain.

Right now RelocatedCli holds a ScratchDir, takes dir_ from its path, and in SetUp copies kCli into dir_ as "sorane-cli". Cli() then builds that path. RelocatedOfficialCli and CliWithoutTheTable follow the same pattern and also copy sok.dll from kAppDir. Three copies of the same setup invite drift.

I plan to use a shared test helper, RelocatedProgram, that takes the program and, where needed, a source folder with the file names to bring along. It exposes Path() and Folder(). RelocatedCli needs no companions, so it passes an empty list. Its WriteDictionary still writes sok.dll into dir_, so dir_ must still point at the same folder as the program. I will initialise it from program_.Folder(). program_ is declared before dir_, so the initialisation order holds.

I keep the scratch_dir.h include for now, because other tests in the file may still use ScratchDir. Tests should confirm that the relocated binary runs from that folder and that it picks up a dictionary written there.